The fuzz target still builds its questions from the old QuestionKind and r. The shared vocabulary now describes a question as the range of X it counts, with a flag for the union, so the target no longer compiles. It should ask the same union, at-least-r and exactly-r questions through the new form, so fuzzing keeps covering them.

Today the fuzzer decodes a byte into one of three kinds. Kind 0 leaves the default union. Kind 1 becomes kAtLeast with r, and kind 2 becomes kExactly with r, where r runs from 1 to n. Its Counted helper then rebuilds the counting rule from the kind: the union counts j >= 1, exactly counts j == r, and at least counts j >= r. The shared Question struct now holds first, last and the_union, and kToN stands for "up to n". QuestionKind is gone, so both the construction and the helper have to be rewritten.

I compute r once from the same bytes as before. At least becomes {r, kToN, false} and exactly becomes {r, r, false). The_union is false in both because neither should take the union's own walk. The default Question is still the union as {1, kToN, true}. Counted collapses to first <= j <= last. That still works for the union, and because kToN is the int32 maximum, comparing j against it needs no clamp to n. The byte decoding stays the same, so the existing corpus keeps reaching the same questions. The sibling fuzzer that counts atoms by popcount needs the same rewrite.